The drawing surface can fill the background, print text, and draw lines, boxes and pictures, but it has no way to draw a word as the outlines of its letters. Worksheets such as writing-practice sheets need letters that children can trace over. These letters should be hollow outlines taken from the font, drawn solid or as round dots, and optionally filled with a colour. Drawing them must not move the print position. The recording surface used in tests also has to capture these outlines, so that the tests can check what was drawn.

Today Surface offers public calls such as picture() that forward to protected virtual do* hooks. PainterSurface implements each hook with a QPainter, and RecordingSurface pushes an Op with a kind, rect, text, colours, font family, point size and bold flag. Nothing turns text into glyph outlines. The only text path prints filled glyphs, so a traceable letter cannot be produced. I am adding a public outlineText(x, y, text, pen, dotted, fill) that skips empty text and calls a new pure virtual doOutlineText, taking the top-left as a QPoint. That keeps the existing pattern, so both surfaces have to implement it. The print position is left alone.

On the painter side, QPainterPath::addText measures from the baseline. I therefore offset y by QFontMetricsF(m_font).ascent() so that the given point is the top-left, as it is for normal text. The pen uses m_lineWidth and stays cosmetic when that is 0, the "thinnest the device draws" case. Round joins avoid spikes at sharp glyph corners. For the dotted form, a near-zero dash with round caps gives round dots one pen width wide, and a gap of 2 in the dash pattern spaces them. Dash patterns scale with the pen width, so this spacing holds at any width. An invalid fill means no brush. I also need the QPainterPath include. A dotted pen is better than stroking a dashed path by hand, because Qt already handles it.

On the recording side I add Outline and DottedOutline kinds instead of a new field, so existing Op initialisers keep working. The rect is the top-left plus textWidth/textHeight, colour is the pen, and outline holds the fill, which is invalid for none. The header comments need to say this. A test should record an outlined word and check its kind, rect, text and both colours, and also check that empty text records nothing.